InputTooLarge and TooManyLines build the same two-line German message, each with its own copy of the text. One line names the input, the problem and the path. The next says "Verglichen werden höchstens" plus a number and a unit. Because the wording lives in two places, it can drift the next time someone edits it. The two messages should come from one place, and their output must stay exactly as it is now.

Today each of the two functions starts from the input text, appends its own phrase, a colon, the path and a newline, and then the fixed phrase "Verglichen werden höchstens" with the limit and its unit, ending in a full stop. The phrase is split into two string literals, "…h\xC3\xB6" and "chstens ". That split probably keeps "\xB6c" from being read as one longer hex escape, since 'c' is a hex digit. The only differences between the functions are the middle phrase (" ist zu groß" or " hat zu viele Zeilen"), the number, and the unit ("Bytes" or "Zeilen").

I'll pull that shape into one inline helper, OverLimit. It takes the input, the phrase, the path, the limit and the unit, and both functions call it. I keep the escape split by ending one append at "h\xC3\xB6" and starting the next at "chstens ". The leading space stays inside the phrase argument, so the output is byte for byte the same. I'm not making this a general formatter, because only these two messages share the shape. A test should pin the exact strings for both functions, including the newline, the space before the unit, the final full stop and the UTF-8 bytes.